The span pass checks whole payloads for valid UTF-8 with two different validators. The module build uses simdjson's vectorised one, and the command build uses the project's slower own. Both builds should share one fast validator, so the command stays a single native executable with no extra shared library.

Right now payload_is_utf8 is only declared in this header, and its definition differs by build. The module's core links simdjson's validator, and the command's core calls json::is_valid_utf8 so that it avoids a shared-library dependency. That split exists only because the project's own check used to be a fixed 16-byte SSE2 or SWAR path, too slow for whole payloads. Now the strings code gains SSSE3 and AVX2 UTF-8 variants chosen at run time, plus a NEON one. is_valid_utf8 can therefore cover payloads a block at a time, and keeping simdjson for this one check buys nothing.

So I make payload_is_utf8 an inline forward to json::is_valid_utf8 and include json/strings.h. The per-build definitions then have to go, and the build probably needs a look so that neither core still links simdjson just for this. The tests should pin down that every variant agrees with the reference on short sequences. That includes 1- and 2-byte strings, 3- and 4-byte strings placed across 16-, 32- and 64-byte boundaries, a sequence left open before a whole block of ASCII, and inputs ending at the end of the buffer. Variants this processor cannot run get skipped.